A script tied to a machine reads that machine while its actions load. If the machine file is held by another operation at that moment, the read should be refused outright as "file busy". Today it risks being reported as a damaged script, or treated as one whose model is gone, which the script listing would then delete. A locked machine file must never cost a user a saved script.

When a script carries a machine id, loading it (LoadScrpt, and ListScrpts when it walks the stored scripts) reads that machine to build the actions. Existing tests show that an operation finding the script file's own flag held is refused at once with EFileBusy. The machine file held further down is a separate case. The likely cause is that the failure from the machine read is caught along the way and turned into a read error or a "model gone" result. The listing then takes the script for an orphan and deletes it. The fix is to let EFileBusy from the machine read pass through untouched and refuse the whole read. I don't want to retry or skip that one script: a busy file says nothing about whether the script is sound, and deleting or flagging it would be wrong either way.

The test builds a script "Nightly" tied to machine "Front" and holds a TMachineFileLock, which needs the MachineList header. It then pins down five things. LoadScrpt throws EFileBusy. The readError out-parameter stays empty, so the script isn't called damaged. ListScrpts throws EFileBusy too. ScrptFileBusy() is false afterwards, so no script-file flag leaks from the aborted read. Once the lock is released, the file still holds only "Nightly", and it loads with both of its actions.